The main form brings up the talk server, ports and the unit manager. It has no client side for talk and no device manager. Because of that, the device services (talk and units) have no home at program level: scripts cannot reach a talk interface factory through the object registry, and nothing owns the service clients. The form should create and own these pieces at startup, publish them program-wide, and tear them down cleanly on close.

Right now TMainForm owns the message pool, the dispatcher and the TTalkServer. The unit manager is built directly in FormCreate. The registry exposes only DebugManager, StorageManager and MainScheduler. I want the form to also own a TTalkClient, a TServiceClientPool, a TDeviceManager and a TTalkInterfaceFactoryImplementation, and to give accessors for the device manager and talk client next to MainScheduler. Device setup goes into its own CreateDeviceManager step. It registers the talk service, then the factory, then the unit service, and builds the unit manager beside the service that needs it, so FormCreate does not grow further. The client needs the talk server node and domain, so it is built after the ports are added. The service client pool is created early, together with the message pools.

Ordering on destruction is the edge case I care about most. Devices hold talk actors, queues and service clients, so they must go before the client pool, the talk client and the talk server. The server and dispatcher still go before the pools so that messages return to their pools. I also clear each program-wide pointer before its object dies. The device manager pointer is cleared only if it is still ours, and the devices message sink is reset too. The existing headless test should check that the registry now ends with TalkInterfaceFactory after MainScheduler.